The command-line tests each invoke velmora-cli their own way. The messages test sets up stream capture and calls the command's entry point by hand. Other tests start the program as a separate process, which is slower, and piping standard input only works that way. I want one shared way to run a command in the test's own process, including standard input, so tests stay short and consistent.

Today the messages test includes the program and stream-output headers itself. It calls velmora::cli::captureStandardStreams with two local buffers, runs velmora::cli::run with "velmora-cli" prepended to the arguments, and then turns the capture off. The shared test header's runCli starts the built binary through QProcess instead, and its overload with input writes bytes to that process. The in-process path has no standard-input capture: readInput reads "-" straight from stdin with fread. That is probably why tests needing input still use a process.

I plan to extend captureStandardStreams with an optional input buffer and add readStandardInput. That function returns the captured bytes when a buffer is given, and otherwise uses the existing fread loop, which avoids QFile because QFile treats the end of a pipe as an error on Windows. readInput then calls it. runCli becomes the in-process runner, with input defaulting to empty. The process runner is renamed runCliProcess for what only a real process shows, such as platform behaviour or a stream the shell opens. This test then just calls runCli and reads status, out and err from the Run. Other callers of the old runCli, and of runProgram's dropped input parameter, still need checking. The test should still pin down the exit status, a given stdout line or empty stdout, and the first line of stderr.